When a basket line is opened for editing, the item entry dialog still reads "Sepete Ekle" and its button says "Sipariş ekle", as if a new line were being added. Editing should be titled "Sepet Satırını Değiştir", with a "Değiştir" button, so users know they are changing an existing line, not adding another.

Today ItemEntryDialog is built one way only. Its window title comes from CatalogueTexts::ItemEntryCaption, and its OK button carries AddOrderButton. ItemEntry::editBasketLineOf reuses the same dialog to edit a line already in the basket, so the dialog claims to add an order when it is really changing one. I'll give the dialog a Mode enum with Add and Change, defaulting to Add, plus a setMode that sets both the title and the OK button text from two new catalogue strings. This is simpler than building a second dialog or having the caller overwrite the texts. editBasketLineOf then sets Change right after construction.

The accessible name of the button has to follow its text, or screen readers will keep announcing "add". setMode should work in both directions, so switching back to Add restores the add texts. The test should check three cases: the dialog as constructed, the dialog in Change mode, and Change followed by Add. Each case checks the title, the text of the okButton, and its accessible name.